Several test helpers each define their own small routine to write a byte array to a file and to read one back. Some define them as inline helpers under different names, and one test inlines the QFile logic directly. The fuzz tests also each carry their own copy of the byte-mutation loop. The tests should share one implementation of each, so they behave the same way and stay easy to maintain.

In this header, `write_file` opens a QFile with WriteOnly | Truncate and writes the bytes only if the open succeeds. `read_file` returns readAll() on success and an empty QByteArray otherwise. The scores test header has the same two helpers under the names `put_file` and `file_bytes`. The basic rig opens its files with plain WriteOnly and no Truncate. I want one definition in a shared support header, kept under the `write_file` and `read_file` names this file already uses. Then the local copies here and in the scores header can go, and their call sites can be renamed.

Callers get the same behaviour only if the shared versions truncate on write and keep the silent empty return on a failed read. I still need to check the shared header for exactly that. This header also needs `support/files.h` included. Without it, the `write_file` and `read_file` callers that rely on this header lose their definitions. The existing config and score tests are enough to cover this, as long as they still pass unchanged.